Renaming actions cover prefixes, suffixes, substring replacement, enumeration, expressions and similar, but there is no way to rename files by matching a regular expression and substituting a replacement. Users with irregular names need this. It should be offered for both file names and extensions.

The header enumerates the action kinds from akNone up to akCyrillicToTranslit = 11. kActionKindCount is 12. A kind's code doubles as its position in the extension-action chooser, and the file-name chooser offers the same kinds minus code 0. A new kind therefore has to take the next code, 12, and the count has to become 13. That is why it goes on the end rather than somewhere in the middle: inserting it would shift the chooser positions and renumber every saved code. The comments on actionKeyword and actionDisplayText hard-code "a code outside 0 to 11", and the top comment says "twelve kinds". I'll reword these as "an unknown code" so they don't go stale again.

The rest of the work is elsewhere. The kind table in the keyword source needs the REGEX_REPLACE keyword and its chooser text, and the array length tracks kActionKindCount. recognizeAction must match the new prefix. The line encoder/decoder, readActionParameters, transform and the run checks all need the new case. transform should throw on a bad pattern or on hitting the match limit, and the run check should report the action number before renaming starts. Tests should pin that code 12 maps to the new keyword and text, that it round-trips through encode/decode, and that an invalid pattern is reported in the pre-run check.